The chosen transfer channel in the run state is kept as its stored display text, such as "HBCI" or "T-Online". Every place that fills payment grids has to convert it back first, and a bad string can slip through. Callers should be able to carry the channel as a typed value, or as no channel at all.

Today readGrids in the payment grids widget passes state.chosenChannel through channelFromStored before handing it to FillPaymentGrids. PaymentGridsWidget::showGrids takes the channel as a const std::string&. The CLI commands, tests and benchmark do the same round trip. Text goes in through storedText or channelName and comes back out through channelFromStored. That means two spellings of one fact. An empty string stands for "no channel", and a typo would only show up as an empty result.

I'm changing RunState::chosenChannel to std::optional<Channel>. The widget then passes it straight to FillPaymentGrids, and showGrids takes std::optional<Channel> as well. Where the channel is printed, the CLI calls storedText. The forced channel in execute is assigned directly, and *state.chosenChannel is dereferenced only once a channel has been chosen. MarkAllPayments and the test fixtures take Channel values, and the "no channel" case becomes reset() instead of clear(). Tests should pin down that HBCI and T-Online grids list the same rows as before, and that an empty optional still yields empty grids. I still need to check the rest of showGrids for its use of the channel.